Process launching is implemented several times over. The test-bus child process and private bus, the daemon test harness, the benchmark's process runner and the pmset runner each build their own posix_spawn argument arrays, file actions and attributes. They also differ in how they check for and report failures. I want one shared way to launch a child, with redirected descriptors and, where needed, its own process group and default signal handling. Each caller should state only what it needs, so fixes and behaviour stay the same everywhere. The children each caller starts, and where their input and output go, must not change.

Here the child process code owns a small class, SpawnSetup. It initialises posix_spawn attributes and file actions, and its cleanSignals(ownProcessGroup) clears the signal mask, resets every signal to default and optionally puts the child in a new process group. open() always passes mode 0644, and spawn() runs posix_spawnp with environ and throws a std::system_error in the generic category naming argv[0]. None of the init calls are checked. Other places do the same job by hand. The benchmark Process uses posix_spawn without a PATH search and reports failures in the system category. The daemon harness uses posix_spawnp. The pmset runner has its own RAII SpawnFileActions and SpawnAttributes classes that do check their init results. Each spot repeats the char* argv building, the environ declaration and the cleanup, with slightly different error handling.

That drift is the problem. I am moving all of it into one shared Spawn module: a SpawnFileActions with open (taking an explicit mode) and dupTo, a SpawnAttributes with defaultSignals() and ownProcessGroup() as separate calls, and a spawnProcess(argv, searchPath, actions, attributes) free function that takes std::string argv. I could instead promote SpawnSetup as it stands. But it bundles "clean signals" with "own process group", and the benchmark and harness use neither, so they would have to pass an attributes object they don't want. Separate file actions and attributes, both optional pointers, fit every caller. The boolean keeps the current split, where the benchmark uses no PATH lookup and the others do.

For ChildProcess itself the behaviour has to stay the same. The order of actions is unchanged: stdin opened from /dev/null, stderr opened on the log in append mode with 0644, then stdout duplicated from the given descriptor or from stderr when it is negative. That becomes a single ternary. The attributes get both defaultSignals and ownProcessGroup, matching cleanSignals(true). I still need to confirm that defaultSignals also installs an empty signal mask, not just SETSIGDEF, because the old code did both. The /dev/null open now omits a mode, which should be harmless since no file is created. How failures are reported now follows whatever spawnProcess does, and the old generic-category message may change.

Other things must move with this. SpawnSetup's declaration probably lives in ChildProcess.h and must go. The private bus, which is its other user, switches to the new types with the same signal and group setup, and it also has to include Spawn.h. The benchmark, the harness and the pmset runner drop their spawn.h, environ and hand-rolled wrappers. The pmset runner's glibc 2.34 guard and pidfd syscall helpers need a home in the shared module, or must stay local if they remain needed. I'll check the build picks the new source up for every target.

Tests should pin down the behaviour that survives. A ChildProcess writes both stderr and, with no descriptor given, stdout into the log. Given a descriptor, stdout goes there. The child leads its own process group, so getpgid equals its pid. It starts with no blocked signals even when the parent blocks some. A missing executable raises std::system_error. The private bus should still report its address through the pipe.